Changing the app icon hides and then reshows the main window so the taskbar button picks up the new icon. This takes seconds and makes the window flicker. The taskbar button should take the new icon at once, without the window ever disappearing. A window hidden to the tray should still end up visible.

Today setAppIcon sets the class icon. It then hides the window, shows it again and updates it, because the taskbar button only rereads the class icon when the window reappears. Setting the window's own big and small icons through WM_SETICON updates the button directly. So I am adding setWindowIcon to the Platform interface beside setClassIcon, with a Win32 implementation and a fake for the tests. The interface also gains killTimer. Probably the frame scheduling that the window procedure now calls needs it, and every implementation has to provide it.

Without the hide/show pair, a window that was in the tray would stay hidden. So when hiddenToTray is set, I show it and clear the flag. If the flag stayed set, the monitor would stay paused. The test should check both states. When the window is shown, there must be no showWindow call at all. When it is hidden, there must be exactly one show. In both cases the window must end visible, with hiddenToTray at zero and the driver not paused.